When an alarm mail has no primary recipient, it goes out with no To header at all. This happens when the primary address is switched off or holds only blanks, and only the copy addresses are filled in. Spam filters count a missing To header against a mail, so these alarms risk being filtered. Such mails should still carry a To header, naming an empty group, while the copies stay as CC.

Today smtpMessageText writes "TO: " plus the address only when `to` is non-empty. The copies go out as "CC:" lines either way, so a mail with only copies has no To header. The existing test CopiesOnlyGiveCCHeadersAndNoTO pins that down by expecting just the two CC lines. I could promote the first copy to To, but that changes who is the primary recipient and how the copies are read. Instead I always emit a To header and fall back to the empty group "undisclosed-recipients:;" when `to` is empty. The RCPT list stays b@x and d@x, because the group names nobody to deliver to.

The test gets renamed to CopiesOnlyGiveCCHeadersAndAToOfNobody. It turns EmailToEnabled[0] off, and then also sets EmailTo[0] to a single space. The blank round does not rely on addresses being trimmed before `to` reaches smtpMessageText, since EmailToEnabled[0] stays off from the first round. AddressesAreTrimmedEverywhere suggests they are, but I should check the trimmed primary is really dropped. Both cases run in one loop and clear recorder.lines between rounds. The test expects the empty-group TO line ahead of the two CC lines in the dialogue, and the RCPTs unchanged.